On a Saturday evening before a celebration that takes Sunday's place, such as Ss Peter and Paul on Sunday 29 June 2025, the feasts list still selects Saturday's row, for example the Immaculate Heart. Priests celebrating the anticipated Mass expect the page to open on the Sunday celebration's vigil Mass, or on the celebration's own row when it has no vigil. The selection should also be reported as an evening one. Without this, the evening Mass shows wrong readings.

Right now feastsTodayRow only calls datePass with today's day and month, plus the June rule for the 24th and 29th. The evening flag on the result never reflects the eve of a Sunday celebration, so on Saturday evening the list stays on Saturday's own row. My plan is to check first for the Saturday-evening case and fall back to the existing date lookup only when that check finds nothing. The conditions are: today is a Saturday, MassDays::isEvening(now) holds, and Module1::ReturnFeasts reports a feast for tomorrow at the same time of day. With those met, I look up tomorrow's row through datePass without the June rule. I don't add a separate vigil lookup. If the row just before the day's row has an empty cycle and carries today's day and month, it is the vigil, and I take it. Otherwise I keep the day's row. A non-positive row result goes back unchanged.

The Immaculate Conception needs an exclusion, because on a Sunday it moves to Monday. A Saturday 7 December evening must therefore not be taken by the Saturday-evening check. That Sunday keeps its Advent Sunday, and the normal date path handles it. Tests should cover 28 June 2025 at 10:00, which gives the Immaculate Heart with evening false, and at 17:00, which gives the Peter and Paul vigil with evening true. They should also cover celebrations with and without a vigil (14.8., 14.9., 9.11.) and the evening boundary at 15:59 versus 16:00.